Appending records to a DBF table leaves the header's last-update date stale. It should reflect the day of the write, stored as year minus 1900, month and day. Checking or packing a table whose file does not exist should also fail cleanly with a not-found result, just as opening one does. Other dBASE tools rely on both behaviours, and users expect the header date to track modifications.

The table tests already check that appending one record bumps the 32-bit record count at offset 4 and leaves the file at 257 + 212 + 1 bytes. Nothing checks header bytes 1 to 3, the YY MM DD last-update stamp. Probably the append path rewrites only the count, so the date stays at whatever creation put there, or stays at zero. I want the write-back of the header on append, and probably on any other modification such as pack, to stamp the current local date. That means year as tm_year (years since 1900), month as tm_mon + 1, and the day of the month. I'll use localtime_r on std::time(nullptr), matching what the test computes. An edge case is a run that crosses midnight, but that is rare enough to accept.

I also want dbe_table_check and dbe_table_pack to resolve the path the same way dbe_table_open does, case-insensitively. When the file is missing, both should return DBE_NOTFOUND. Today they may report a generic I/O error, which still needs a look. The tests should pin down the three date bytes after append, and that check and pack on a missing "Other.dbf" give DBE_NOTFOUND. Those calls sit before the existing open assertion, so its errmsg check still refers to the last call.